The same try/catch that turns a thrown exception into a Guasto value is copied across several fill functions, and grids are emptied and filled from an archive the same way in several places. The failure handling should live in one place so every caller behaves the same: report the error, keep the rows already read.

Today TFinestraElenco::RiempiElenco declares an empty optional Guasto and calls raccogli(righe) inside a try. It catches std::exception, converts it with ComeGuasto, and still sorts and adds whatever rows were gathered. CompletaListaElenco runs only when nothing failed. The scadenze fills, the imminenti year scan and the magazzino export form repeat the same block nearly word for word. I will put one small template next to ComeGuasto in the Guasto header. It runs a callable and returns the converted failure, or nullopt. Every site then becomes a single expression. A plain function taking std::function would work, but a template keeps the lambdas inline. The whole-archive grid fills share their suspend-and-clear setup as well, so they get one grid helper.

In this file the behaviour must stay exactly as it is. Rows collected before a throw are still sorted and added to lista_, and completion is skipped when there is a Guasto. The direct include of <exception> can go, though <optional> is probably still needed here. A test should make raccogli throw partway through. It should check that the earlier rows appear, that the Guasto is returned, and that the list is not completed.